At high quality, wavetables that users load themselves (own tables, such as WAV files) are still read from the standard band-limited levels. Only the built-in bank gets the cleaner fine levels. A loaded ramp therefore aliases audibly at high quality, while built-in tables keep aliasing far down. High quality should read own tables just as cleanly as the built-in ones.

In setUpChamber, the branch for an own table always takes frame0 and frame1 from own->level and the length from levelLength. It also hard-codes c.fine to false. So even when the fine bank is present, an own table falls back to the standard read path. The cause is that an OwnTable only holds the standard levels and has nothing fine to read from. I will have bandLimit build a FineFrames from the table's samples, after the gain is applied, and keep it beside them in a new fine member. The chamber then uses it when the fine bank is in use (fine non-null) and the table has fine frames. In that case it reads own->fine->level and fineLevelLength. Otherwise it keeps the old path, which still covers a null fine pointer. This reuses the existing fine reading rather than adding a separate high-quality path for own tables.

The test helper oneSecondOf needs an optional own table, which it offers to the synth's ownTables before the note starts. The test band-limits a 2048-sample ramp and checks notes 48 and 96. Standard quality should stay above -60 dB of non-harmonic energy, so the test really exercises aliasing. High quality should reach -90 dB or below.